Filling layered paths through a clip region is slower than it needs to be in the most common case, where each row of the clip is a single span, for example a plain rectangular clip. Every pixel and run still goes through the general multi-span filtering, which walks a span list even when there is only one span to check. We want rows with a single clip span to be filled more cheaply, with exactly the same pixels as before, so that ordinary rectangular-clip drawing no longer pays for support of complex clips.

In LayeredFill::drawRows, each row collects its clip spans into rowSpans and sorts them by start. Then for every used layer it wraps the solid or linear-gradient filler in InSpans and calls layer.table.iterateRow. InSpans keeps a cursor that moves through the sorted spans as pixels arrive from left to right. That is right for any number of spans, but when there is only one span the cursor bookkeeping costs something on every pixel and run and buys nothing. A single span per row is probably the usual shape, since a rectangular clip yields one span on every row it covers.

I'll add a small InSpan wrapper that holds one start and end. A pixel gets through if start <= x < end, and a run is clamped to the overlap of [x, x + width) with [start, end) and dropped if that overlap is empty. drawRows checks once per row whether rowSpans.size() == 1 and uses InSpan for both the gradient and the solid case in that row, falling back to InSpans otherwise. Making InSpans itself special-case one span would put the test back on every pixel, so a separate type chosen per row is cleaner. setEdgeTableYPos is passed straight through, as it should be.

In the edge cases, a run may lie entirely outside the span or overlap just one end, and the bounds are half-open, so a pixel at x == end must be rejected. Tests should render the same paths with a single-rectangle clip and with a multi-rectangle clip, and compare the results against the previous output bit for bit. That covers gradient and solid layers and runs that cross the span edges. The blendRun tail is changing in another file at the same time, so those comparisons also cover it.